The designer tests, like the print-run and ticket-layout tests and the layout source, do not match the project's current formatting style. Many lines run past the column limit. Some short functions and loops sit on one line. Trailing comments are padded unevenly. These files keep showing up as formatter noise, which hides real edits in review. I want them brought into line with the current style, so that running the formatter leaves them unchanged. Nothing about what the tests check, or how the layout code behaves, should change.

The designer test file works, but it is written to a wider line length than the style now used. The `drag` helper builds its first two `QMouseEvent`s with every argument on one long line, and the third with an overlong first line. The `init` query that collects the `CADASTRO` columns to null out has a long `QStringLiteral` first line. Its `while (cols.next())` body sits on the same line as the loop. In `printRunPreviewsAndEmptiesTheQueue`, the two `QCOMPARE` lines for `pages` and `rendered` have trailing comments padded to a column that no longer suits them. The other test files and the layout source have the same kinds of drift. They have one-line function bodies such as `dark`, `intOf`, `put` and `colourValue`, long message constants, and `QTest::newRow` chains packed onto one line.

The cause is plain: these files were last formatted under different rules, or not formatted at all. Nothing is functionally wrong. The cost is that any real edit to these files also picks up reformatting, and a formatting check would flag them. The fix that fits is to run the project's formatter over each file and accept its output. Hand-wrapping a few of the worst lines would not do, because the result would still not be a fixed point of the formatter, and the noise would come back on the next touch.

I need to be careful with string content, because much of it is meaningful. The SQL in `init` and in `neverLaidOutOpensWithTheDefaults` is built from adjacent string literals. The formatter only re-indents the literal pieces, or moves the opening of `QStringLiteral(` to its own line. It never re-splits inside a literal. So the concatenated SQL stays byte-for-byte the same, including the spaces at the ends of fragments like `USAR_TEXTO_BAS=1, `. The same holds for the Portuguese message constants in the print-run test, which are compared against dialog text. Re-splitting those by hand could drop a space, so I leave the splitting entirely to the tool and only check that the literal pieces are unchanged.

A few constructs deserve a glance after formatting. One is the structured-binding range-for over `std::pair{"ED_Largura", ...}` in the free-image test, which wraps after the colon. Another is the `for (int k : {...})` loop of `QCOMPARE`s against `TicketLayout::defaultNumberPos(k)`. Both stay the same code, just wrapped. The `newRow` data rows in the ticket-layout test get broken at each streamed string literal. That looks longer, but the column values and their order stay the same, including the rows where ticket and stub share the same label.

The layout source needs the same treatment as the tests. Short helpers like `intOf`, `put` and `colourValue` get expanded into full bodies, and `posOf` gets its return wrapped. Since that file is product code rather than a test, I want to confirm the change is only whitespace there too. It should compile to the same thing. Other files in the project may have the same drift and probably deserve the same pass, but I limit myself to files I can confirm are whitespace-only changes.

For verification, no new test is warranted. The point is that behaviour is untouched, so the existing suites must pass exactly as before. That covers the designer drag and save cases, the print run that expects 40 queued tickets over 10 pages with one rendered, and the layout defaults and placeholders. I also want to run the formatter again on each touched file and confirm it makes no further edits. A whitespace-insensitive comparison should show nothing beyond layout.